The straightness (*.G) and position (*.O) document commands each carry their own full copy of New, Open, Save and Save As. Each also has its own "save changes?" question and its own window-connection struct, and the two have already drifted apart in small ways. Any fix to the document flow has to be made twice and can easily land in only one. Both file types should run through one shared document-command flow. Only what really differs should stay per type: file access, path, captions, pattern and save-as defaults. What each window sees should not change.

Today GDateiBefehle and ODateiBefehle each define neu, both oeffnen overloads, speichern, speichernUnter and weiterNachFrage. Each takes its own connection struct, and both structs repeat neuesDokument, dateiUebernehmen, aktualisieren, titelSetzen, dateiInfo and eltern. Both implementation files also hold private copies of boxTitel, messOrdner and dateiTitelVon. The flows are nearly identical, but not quite. The O question sets app().MsgTitel and MsgText before calling Frage, while the G question does not. O routes its commands through nachBefehl, which calls diagrammNeuZeichnen before aktualisieren(0). G's laden itself calls dateiUebernehmen after a successful read. This is exactly the kind of drift I want to stop.

My plan is a shared DokumentBefehle base with a DokumentAnschluss struct. Both Anschluss structs derive from it and keep only their extras: fuerFenster for G and offsetLoesen for O. The flow lives once in the base. Each type supplies protected virtual hooks: stand, pfad, pfadSetzen, schreiben, laden, dateiInfoZeigen, fensterTitel, boxTitel, maske and artName. G also overrides speichernFilter, so that filterG is offered whatever the name, and speichernVorschlag, which returns the current file name or falls back to maske() when there is none. I prefer virtual hooks to a template or to more std::function callbacks. The differences are fixed per file type rather than supplied by the window, and one non-template implementation is easier to read and test. Speichern_G, SpeichernUnter_G and their O twins become thin forwards to sichern and sichernUnter, so existing callers keep working.

A few things need care. The base constructor takes the derived struct by slicing it. ODateiBefehle moves offsetLoesen out only after the base has taken its copy. G's destructor becomes an override, so the base needs a virtual destructor, and the fensterBefehle registration still has to be undone there. Several behaviours probably move into the base, and I still need to check each one. The first is the call to dateiUebernehmen after a successful laden. The next are the injectable dateiInfo callback, checked before dateiInfoZeigen, and the MsgTitel/MsgText side effect. Last is the diagram redraw that O's connection used to carry. dateiTitelVon and messOrdner must be reachable from the shared header.

Tests should cover the question for both types: No proceeds, Cancel aborts, and Yes proceeds only if the save succeeds. dateiUebernehmen should fire only on a successful load, and a failed G load should restore the old path. Geaendert should be cleared after a successful save. The G save-as default should be checked, and O should still redraw after each command.